When a channel group creates a unit under load and a log is enqueued on that unit right away, the log is prepared before the group's delegates are registered on the unit. It gets no session id and no conversion for its transmission targets. Delegates should be in place as soon as the unit exists.

Today addDelegate and removeDelegate on ZEDEChannelUnitDefault don't touch delegates_ directly. They post an async block to logsDispatchQueue_ that adds or removes the delegate later. When the group makes a unit and attaches its delegate, that registration waits behind whatever is already on the log queue. If the caller then calls enqueueItem, the log can be prepared while delegates_ is still empty. The channelPrepareLog callbacks never run for it, so session id and target conversion are skipped. The delegate table has its own lock, so deferring changes to the queue buys nothing. I'll mutate delegates_ on the caller's thread and add a comment explaining why the change must not be queued again.

The test keeps the group's log queue blocked with a promise, creates a unit, and enqueues one log. It then checks that the group's delegate already recorded "prepared" exactly once before the queue is released. After draining, it checks for one "completed" callback and one stored row. The recording delegate needs a channelPrepareLog override for this. removeDelegate becomes immediate too, which keeps add and remove symmetric.